The helper that writes an animation's frames as short text, such as "3/500/HI", lives only inside the animation-edit tests. Other tests, such as those of the new display document, need to compare frames the same way. The helper should be shared so the tests agree on one format.

This test file builds animations with its own `Frames` parser and turns them back into text with a local `Written`. For each frame, `Written` takes the rightmost dot that is on in the top row as the picture, or -1 for none. It adds the duration in milliseconds and, when there are letters, their text, and it joins the frames with spaces. The shared test support header already has `F` for building numbered frames, so `Written` belongs there next to it. It becomes an inline function in the `testing` namespace, with a comment that spells out the format. That header also needs QStringList.

Here I drop the local copy, include the support header and bring the name in with a using-declaration. Every existing call then reads the same. The body moves over word for word but for the `display::` names, so the expected strings in this file's tests stay valid. Re-running these tests unchanged would show that the format held. Tests elsewhere can then pin document behaviour against the same text.